Every keystroke updates the caret counters in the status bar, and each update measures the panel's text again. Measuring costs about as much as painting, so typing pays for work that is almost never needed. The digits of a counter change, but its width does not. Panels should be measured only when their width could actually change. They must still always fit their text, including after a font change.

Right now setPanelText returns early for the stretching panel 3. For each of the other two panels it calls label->sizeHint() on every call. It resizes the panel with setFixedSize when the panel is not fixed yet or when the hint is wider than the label's current width. The fixed size already stops the status bar from laying itself out on every key. The sizeHint call still runs every time, though, and that is where the remaining cost is. My plan is to remember, for each of the two fixed panels, the text and font it was last measured with. If the panel is already fixed, the font is unchanged, and the new text matches the old one in length and differs only in ASCII digits, I skip the measurement. I rely on digits sharing one width, which is the assumption the skip is built on.

Caching the measured width would still need the text measured, so comparing strings is cheaper. The font check matters because a font change can invalidate the width even when only a digit changed. A length change such as "1:9" to "1:10" must be measured again. A test should type into the editor, enlarge the counter's font, and check the panel still fits. It should also check the panel fits after the text grows to "1:10", and that the width stays the same on the next digit-only change. The header needs the struct and the array of two entries, plus a QFont include.